Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, and some call arguments wrap oddly or run past the column limit. Bring this Presenter test in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

This Presenter test file lists "resources/Settings.h" before "graphics/Presenter.h" among its project includes. That breaks the sorted order the formatter expects. The composeAndPresent call in ComposeAndPresentOneWindowFrame breaks its arguments after the empty braces and aligns the continuation under the opening parenthesis. The formatter would prefer to break right after ASSERT_TRUE( and place the whole call on one indented continuation line. The cause is only style drift: the code was probably hand-edited without running the formatter.

I will move the Settings include after the Presenter include and rewrap the assertion. I won't restructure anything or change any argument, so the test's behaviour and its assertions on width, dirty height and pixels stay identical. The same cleanup is going through other test and resource files, touching include order, long ASSERT_TRUE loads, switch cases and short function bodies. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.